The channel-pair page keeps its own private copy of the crossover logic: find the high- or low-pass filter for a control, push the new code into it, redraw the graph, and refresh the slider when the graph picks a crossover. The main dialog and the effect panel each carry a near-identical copy, and the three have already drifted apart in small ways. I want the channel-pair page to behave exactly like the other pages when its crossover sliders, boxes and slope combos are moved or picked on the graph, from one shared definition, so a fix in one place reaches all of them.

Today ChannelPairPage does everything itself. crossover(controlId) looks up the band set of targetChannel() and returns highPass() or lowPass() depending on whether the id matches m_pair.hpfSlider/hpfSlope or lpfSlider/lpfSlope. crossoverChanged then calls setSlope for slope ids or setCrossoverFrequencyCode otherwise, and redraws the graph at highPassIndex() or lowPassIndex() with the highlight flag false. sliderMoved and editCommitted go through the binder, read the field back with readField, and feed that code in. comboChosen ignores negative indices. bandPicked sends ordinary bands to m_row.bandPicked and, for the two crossover indices, refreshes the matching slider row.

CrossoverControls already holds the same four ids and already offers edited and picked, which the main dialog and the pair page's picking logic mirror. So the duplication isn't a design choice, it's leftover. The cleanest path is to make the page build a CrossoverControls from m_pair's four ids and route every event through it. I'm adding sliderMoved and editCommitted to CrossoverControls, each running the binder step and then edited with the code read back from the field, and returning the row so a caller like MainDlg can still refresh its metres label. Copying the page's logic into yet another helper, or making the pair page inherit from something the effect panel uses, would keep two truths alive; funnelling through the existing type doesn't.

The page then needs only two small members: crossovers(), which packs hpfSlider, hpfSlope, lpfSlider, lpfSlope, and targetSet(), which returns the band set for targetChannel() or nullptr when there are no band sets. The old crossover() and its null checks go away. The null handling must now live in the shared code; edited probably already tolerates a null set since MainDlg passes one, but I'll confirm that before relying on it. GraphBandSelected passes m_graph->bandSet(), not targetSet(), matching what bandPicked used.

Edge cases. Slider moves for non-crossover rows used to reach crossoverChanged and fall out because crossover() returned nullptr; in the shared path edited has to ignore ids that match none of the four, which I need to check, since MainDlg previously guarded with row->editId != 0 and that guard disappears too. Combo index -1 must still be dropped; I'll keep that check where comboChosen lives in CrossoverControls. An edit commit for an unknown id returns nullptr from the binder and does nothing.

Alongside this, the header drops the removed private methods and swaps the CFilter forward declaration for CKTVEQ. MainDlg gets shownSet() and the same routing, and EffectPanel stops taking combos from its caller and builds its own crossover rows, which are separate edits but belong to the same consolidation.

Tests should pin that moving the pair page's HPF slider changes the high-pass filter's frequency code and redraws at highPassIndex; that a slope combo sets the slope, with index -1 doing nothing; that a non-crossover slider does not touch either filter; that a missing band set doesn't crash; and that picking a crossover on the graph refreshes its slider while picking a band highlights the strip.